Sharp (unfiltered) text and image frames are meant to be drawn texel for texel. When one is placed on a half-pixel position, the pixel centres along its top or left edge fall exactly on the edge. There they can pick up whatever lies just outside: empty atlas space, a neighbouring glyph, or the gap above a frame. The glyph's or frame's own first row or column is lost. Sharp glyphs and frames should show their own edge texels at any position. Smooth fonts and filtered images should look exactly as they do now.

Today a sharp font's glyph goes into the atlas with no border. Only the smooth font gets a one-texel clear border so filtering fades out. The coverage is copied exactly into the reserved rectangle. The caption's texture coordinates run from `ax`/`ay` to `ax + w`/`ay + h` divided by the atlas size, and the stale range that gets re-uploaded covers `e.ay` to `e.ay + e.h`. Until now the renderer has told each program, through a `sampled_by_gl` uniform, whether the bound texture was smooth. That needed a registry of smooth textures and per-program bookkeeping. I'm dropping that across the renderer, so sharp textures are sampled by a single texel rule in the programs.

That rule, with texture coordinates offset by `texel_rule_shift`, resolves a pixel centre lying exactly on the top or left edge to the texel before it. For a glyph, that texel is the row above or the column to the left in the atlas, which belongs to something else or is empty. Frames have the same problem with the gap row between them.

The smooth font's approach of a clear border would be wrong here, because the edge pixel would come out transparent instead of the glyph's own coverage. So for sharp fonts I reserve one extra row and column before the glyph (`lead`) and fill them with a copy of the glyph's first row and column. Then I shift the sampled coordinates by the rule's amount. Smooth fonts keep `lead` 0 and a shift of 0, so they stay as they are.

Several details follow from that. The reservation asks for `w + lead` by `h + lead`, and `ax`/`ay` are then advanced by `lead`. That way they still name the glyph's first texel, and `w`, `h`, `ox`, `oy` keep their meaning. The copy loop starts at `-lead` and clamps the source indices to 0, which gives the repeated row and column, with the corner texel coming from the glyph's first texel. The stale range must start at `e.ay - lead`, or the lead row never reaches the texture. Glyphs with a zero width or height still return before reserving anything. On a failed reservation `w`/`h` are still zeroed. Only the top and left need the extra row and column, since the rule only reads before an edge. Images get the matching treatment: each sharp frame after the first has its top row repeated in the gap above it, and the texture's own edge covers the first frame. Wherever the font code calls `texture_is_smooth` needs a look, since that declaration goes away. The shaders probably also lose the uniform.

A test should draw a sharp image on a half-pixel position at scale 1 and check that the top-left pixel and one inside show the frame's own colour. A similar check on a sharp caption at a half-pixel offset would pin down the glyph's first row and column.